Large categories of the conversion tables take a long time to load because every record is processed on a single thread. Loading should spread big categories across several cores. The finished table must be exactly what a single-threaded load produces, and small categories must keep working as they do now.

Right now BlockConversionTable::parseProperties keeps packed tag codes in the member hash m_packedTags. While m_loading is set, it looks up tagText there, and on a miss it builds the codes from tagList and inserts them. The parallel load in the base table will run loadEntry on several threads at once, each thread working on its own runs of records. If every thread wrote into one shared m_packedTags, the inserts would race. The base class gives each run of records its own LoadScope, which carries a packedTags hash, and returns it through loadScope(). Outside a parallel load that call returns null.

So I pick the cache once: the scope's packedTags when a scope exists, otherwise m_packedTags. I use that choice for both the lookup and the insert. I would rather not add a lock, because every record in the hot path would contend for it. Per-run caches also cannot change the result, since the codes for a tag list come from lookups only and never from registration. The m_loading guard stays exactly as it is. I still need to check that m_packedTags is cleared after a load the way m_tagLists is, and that the tag-name-to-code lookup inside the loop is read-only during parallel runs. A test should load a category with at least kParallelRecords records on more than one core and check that the table matches a single-threaded load.